Two problems in the Win32-style UI layer. Worker threads that call SendMessage to a window in a tight loop can starve the UI thread: posted work and normal events never run while senders keep the queue full. Push-like check boxes that show only a bitmap (such as the DO LED buttons) have no usable window text. Their caption is either painted over the image or lost, so GetDlgItemText and SetDlgItemText stop working for them. Dialog code also needs to change a control's bitmap or icon at run time and later find out which image it shows.

PumpSentMessages runs on the UI thread. It clears g_drainScheduled under g_mx, then loops with for(;;), taking queued SentCall entries one at a time. It probably stops only when g_sent is empty. A worker blocked in SendMessage is released when its call is served, and it can queue the next call at once. With a few threads doing this without pause, the queue never empties. The pump never returns and nothing else in the event loop gets a turn. Anything posted to the UI thread then waits forever.

The fix is to bound each round. While holding the lock, I note how many calls are queued, then serve at most that many. Calls that arrive during the round wait for a later one. I don't want a time budget, because it makes behaviour depend on load. An arbitrary fixed count means picking a magic number. Counting what is queued at the start keeps it fair: everything already waiting is served, and the event loop is reached between rounds. A later round still has to be scheduled for late arrivals. I believe the send path sets g_drainScheduled when it queues, and since the flag is cleared before the count is taken, that should still happen. I need to confirm it. The test should run three threads sending WM_USER_UPDATEDATA in a loop, wait until the target has seen calls, and then check that a PostToUiThread lambda still runs within the timeout. It should also check that the threads stop and join.

For bitmap-only buttons, the caption has to stay the window text without being drawn. I'll use two dynamic properties on the widget. "bitmapOnly" marks the button. "wndText" holds its text. GetWindowText returns "wndText" for such buttons. SetWindowText stores the text there and also sets it as the tooltip, so the meaning is still shown to the user. Other buttons keep using setText. Template construction for the new ctl::Bitmap style has to set "bitmapOnly", store the template text in "wndText", and leave the visible text empty. That part is elsewhere and needs a look.

Changing images at run time needs SetBitmap and SetIcon. A button takes the image as its icon, and SetBitmap also sets the icon size to the pixmap's size unless the pixmap is null. A label takes the pixmap. For an icon on a label, I render it at min(width, height) when the width is over 8, and at 32 otherwise, since an unlaid-out label is too small to be meaningful. Both functions record the image's cacheKey under "bitmapKey". GetBitmapKey returns that value, or 0 for a null widget, so callers and tests can tell which image is up without comparing pixels.

The dialog test should change control 1301 to a Bitmap push-like check with text "DO0 高". It should check that the button is checkable, has an icon, and shows no text, and that GetDlgItemText still returns the caption. After SetDlgItemText and SetBitmap with IDB_LED_OFF, the text should read back as "DO0 低", the visible text should stay empty, and GetBitmapKey should match the loaded bitmap's cacheKey.